The KDOC bench times `gcab -c -z` packing the members of a signed container, but sets nothing of ours beside it on equal terms. Its header says the container rewrite is compared with gcab, yet the gcab figure is a single run of a whole process, start-up included, with no matching number for our cabinet writer. The report should pack the same members with both our writer and gcab, each as a whole process, over several runs that take turns. It should show time, size and a gcab/ours ratio, and check that each cabinet extracts back to the original members.

Today the tail of main extracts the signed container's members into a `members` directory with cabextract. It then times one `gcab -c -z` run with two Clock::now() stamps and prints that time and the size of gcab.cab. Nothing of ours is measured in the same way. The header comment speaks of "the container rewrite set beside" gcab, but that rewrite is timed in-process elsewhere in the bench, while gcab's number includes process start and shell overhead. One sample is also exposed to noise. The figures are not comparable, and no ratio can be drawn honestly.

The fair fix is to measure both sides as whole processes, the way the other benches are moving. The MSZIP bench re-executes itself with --create/--extract, the LZX bench with --compress, and the c14n bench now uses vel::bench::MeasureCommands, which takes a list of commands and a run count so their runs take turns. I'll do the same here. If argc is 4 and argv[1] is "--pack", main returns Pack(argv[2], argv[3]) before any Qt setup, so the child never creates a QGuiApplication or needs the offscreen platform. Pack lists the directory, sorts the paths so the member order is deterministic, and calls vel::cabinet::CreateCabinet. That call's success value is 1 here, so I map it to exit code 0.

I could time our writer in-process and subtract a guessed start-up cost, but that reintroduces the asymmetry. Re-running the binary found through fs::canonical("/proc/self/exe") keeps both sides identical in shape. I quote the path with vel::bench::ShellQuote. I pass 7 runs to MeasureCommands and read packed[0].seconds and packed[1].seconds. The ratio is gcab over ours, formatted by vel::bench::Ratio, so above 1 means we are faster.

Edge cases: the gcab command still relies on `*` in the members directory. Our Pack uses directory_iterator, which is not recursive, so it behaves like the glob only while the members are plain files. That is probably true for a KDOC container, but I should check that cabextract does not create subdirectories here. If a member had a subdirectory, the diff would catch it. Since MeasureCommands reruns each command, the cabinets are overwritten each time. I rely on CreateCabinet truncating its output, which I should confirm.

Correctness is checked after timing. Each of ours.cab and gcab.cab is extracted with cabextract into its own x- directory and compared with `diff -r` against members. If either fails, the bench prints which cabinet did not give back the members and exits 1. A fast writer that produces garbage must not produce a flattering ratio. The final line reports both times in ms, both sizes and the ratio. The includes grow by bench/measure.h, cabinet/cabinet.h and <algorithm> for the sort. The header comment changes to describe the whole-process comparison.

For testing, running the bench should print the packing line with two nonzero sizes, and the extract-and-diff step should pass for both cabinets. Invoking the binary with --pack on a small directory should produce a cabinet that cabextract lists with the files in sorted order, and should exit 0. A failure in CreateCabinet should give a nonzero exit, so MeasureCommands or the later diff surfaces it.